Two tests for the WebSocket backend each declare their own local struct to lower the process's budget for messages waiting on the cloud and to restore it afterwards. These structs are identical and copyable, and each new budget test would need a third copy. I want one shared, non-copyable helper in the test file that sets the budget for the length of a test and restores the earlier value when the test ends. The point is to keep one test's budget from leaking into the next and to keep the tests short.

Right now AMessageThatFindsTheBudgetFullIsQueuedAndSentOnceThereIsRoom and AMessageLargerThanTheBudgetWaitsAloneAndAQueuedOneIsOfferedAtOnce each define a local struct Budget. Its default member initializer calls vorlent::backend::set_waiting_budget(100) and keeps the value that call returns. Its destructor hands that value back to set_waiting_budget. So the setup and restore are correct, but they exist twice, the 100 is buried inside the type, and the struct is implicitly copyable. If a copy were ever made, the restore would run twice. Similar test helpers are being pulled into shared places elsewhere in the suite too, such as holding a port and connecting once an endpoint listens.

My plan is a single RAII type placed just before these tests. It will have an explicit constructor that takes the byte count, a destructor that restores the saved value, and deleted copy construction and copy assignment. Each test then declares a const WaitingBudget budget(100). I considered a fixture method or a SetUp/TearDown hook on WsBackendTest instead. I'm not doing that because only some tests change the budget, and a scoped object makes the restore happen when that test's scope ends without changing every other test. Because this is a struct and not a fixture member, it stays local to this file.

Order still matters. The guard must be constructed before make_backend so the backend sees the lowered budget, and it must be destroyed after the backend, which declaration order already ensures. The two tests should behave exactly as before. No new test is needed, since the existing budget tests still pin down queuing while the budget is full and sending once the cloud confirms.